Each measuring child in the bench repeats the same setup: a fake argc/argv, a QApplication, a headless toolkit runtime, and pointing the database engine at the given file. The copies can drift apart. I want one shared way to stand up a headless program over a database, so every child starts the same way.

Right now childBackup and childStatistics each build their own argc/argv and QApplication. Each also makes a toolkit::Runtime with default AppSettings, calls setHeadless(true), and sets the DBEngine location from db. ScreenRun in the screen-run header already does the same thing as members, and then also creates a review screen. So the setup lives in at least three places. Any change, such as a new settings field or a different program name, has to be made in every copy.

I'll take the application-and-runtime part of ScreenRun out into a base struct, HeadlessProgram. ScreenRun will inherit from it and build its screen in the initializer list. That way runtime is already constructed and the engine location is set before makeReviewScreen runs. The children then create a HeadlessProgram and use program.runtime, including the shownMessages check in childStatistics.

Member order matters. argv points into name, and the QApplication must exist before the runtime, so the declaration order has to stay as it is. The bench children should still exit the same way they do now.